Several benchmark and test files each carry their own private copy of the same small helpers: a milliseconds-since timer and a key-press poster. The copies can drift apart. Each helper should exist once, in a shared place that every benchmark uses, so the figures are measured the same way everywhere.

Today the edit benchmark has its own MsSince in an anonymous namespace. It takes a steady_clock time point and returns the milliseconds to now as a double. Another benchmark has a near-identical copy written against a Clock alias, and a third file keeps a private PostKey that posts WM_KEYDOWN and WM_KEYUP. Nothing is broken, but the copies are pure duplication. I want one inline MsSince in the mainroad namespace, in the shared header that already holds RunCommand. That header then needs to include chrono. PostKey goes next to PostClick in the other helper header.

In this file I drop the local helper and call mainroad::MsSince for both the command time and the frame time. I qualify it in full rather than adding a using declaration, so it stays clear which copy is meant. The printed output should stay the same. The file must already include, or now include, the header that declares it. That still needs a look, as do the other callers' includes. A build of every benchmark is the real check, since the behaviour itself does not change.